When saving, the options dialog the user sees does not reliably match the chosen file extension. We want an extension-driven step before writing. Formats with nothing to configure (.au, .gsm in any case) save directly. Raw audio opens its settings dialog prefilled with the document's sample rate and channel count. M4A opens its encoder dialog, where Cancel aborts the save. Unsupported extensions such as .wma are refused.

The save path needs one place that maps a target extension to its options dialog. Without it, each caller has to decide for itself whether to prompt, and formats like raw audio have no way to get the document's own rate and channels as defaults. I'm adding ShowSaveOptions(extension, sampleRate, channels, owner), which returns whether the save should go ahead. The match is case-insensitive, so ".GSM" behaves like ".gsm". Formats with nothing to ask return true. Formats we cannot write, such as ".wma", return false. ".raw" and ".m4a" open their existing dialogs, and the dialog result decides the return value. I chose a return value over asking callers to look up the dialogs themselves, so cancel and unsupported formats are both handled by one check.

The test uses a MemorySettings store and helper threads that find each dialog by title. It pins down four things. The raw dialog's rate field shows "22050" and its channel combo shows "2 - Stereo". Pressing OK stores SampleRate 22050 under RawAudio. Cancelling the M4A dialog, found by its exact French title, makes the call return false. A null owner must work. I still need to check that the raw dialog takes initial values from the caller and does not only read stored settings.